Resuming a download from a server that does not serve byte ranges goes wrong. When such a server answers a resume request with the whole file from the start, the bytes the part file already holds should be passed over and only the rest appended, so the part ends up equal to the file. When a whole-file answer without a length ends early, again and again, the range must not count as done. Attempts that bring no new bytes should fail it with a partial-file error, and the bytes already received should be kept.

A range resumes by asking for the missing bytes, for example "bytes=1000-4999" when the part already holds 1000. A server that ignores Range answers 200 with the whole file. If the range code appends that body as it arrives, the part is corrupted with a second copy of its first 1000 bytes. I want CDownloadFile to notice a 200 answer to a request that had an offset, drop the first bytes up to what the part already holds, and write only the tail. I prefer this to truncating the part and starting over, because skipping keeps the bytes already on disk and ends with the same file. Failing the range outright would stop downloads that could have finished.

The harder case is a 200 answer with no Content-Length that closes cleanly halfway. curl probably sees nothing wrong in that, so the range code has to compare what arrived with the range length itself. With a 5000-byte file, the first GET brings 2500 bytes. Each later resume asks from 2500, gets the same half-file, skips all of it and gains nothing. Those attempts must count as failures, and the range must end failed with CURLE_PARTIAL_FILE, never done, keeping its 2500 bytes. The expected total is four GETs: one that made progress and three that brought nothing. I still need to check how the retry count behaves when an attempt brings bytes.

The tests should pin the exact part contents and the Range header of the resumed request in the success case. In the failure case they should pin the single reported error, IsDone being false, the part holding the first 2500 bytes, and the GET count. The fault server needs a ShortWholeFile fault for this. Alongside, PlanRanges takes a flag for servers that do not serve ranges, and the size probe falls back to a "bytes=0-0" GET when HEAD gives no size.